When the analytics log file cannot be opened, for example because a plain file sits where its folder should be, the analytics kit should report the problem only once for the whole run. It should not repeat the report for every event or lifecycle call. The one line should name the log path, so the console stays readable and the cause is still clear.

The analytics kit is built from a log path and a parameters path. It writes to that log when it starts, on each event, and when the app goes to the background. If the log's folder is really a file, every one of those writes probably fails and prints its own complaint. A fault that lasts then floods the output. The same once-only reporting is wanted for the preferences store and for the screen file. To keep the analytics behaviour fixed, I'm adding a test here alongside the others.

The test builds a scratch folder and writes a file named "state". It points the kit at "state/analytics.log" and turns off setLogEnabled so only fault messages come through. Output is captured with OutputCapture. The test runs startWithAppkey, five game_newround events and onEnterBackground. It then expects exactly one newline in the output, and that line must contain the blocked path. It needs <algorithm> for std::count. The kit itself probably has to remember that it already reported the failure. I still need to check whether it should try to open the log again later or just keep the first verdict.